When the gzip code, archive rebuilding or extraction cannot open, create, write or close a file, the error text says only which file failed, for example "Can't open: <path>" or "Can't close file <path>". It does not say why. A user whose disk is full, whose file size limit has been reached or whose target folder does not exist cannot tell these cases apart. Every such message should end with the operating system's own reason, after a colon. Failed operations must still leave nothing half-written behind, and the archive and pending records must stay as they were.

Today TGzip builds its failure messages from a fixed prefix and the path. CompressFile returns kGzDestinationNotOpened with "Can't open: " plus the destination, and expansion reports "Can't create: " or "Can't close file " plus the target. The errno the OS set at that moment is dropped, so a missing folder (ENOENT) and a file that has grown past the size limit (EFBIG) give the same message. The rebuild and extraction paths that sit on top of the gzip code pass these messages up, so they lose the cause as well.

I want one shared way to read the current system reason and a small local helper that adds ": " and that reason to a message only when the reason is known. The guard is needed because some failures have no errno. When CompressFile is called with a negative start_offset it never attempts an open, so any errno left over would belong to some unrelated earlier call. In that case I pass an empty reason, and the message stays exactly as it is now. The errno has to be captured right where the failing call returns, before any cleanup runs. Removing the staged output or closing handles can overwrite errno, and then the message would name the wrong cause. I prefer this to attaching strerror at each caller, because the gzip layer is the one that knows which call failed.

Other places need the same treatment. The write and close failure paths in gzip get the same suffix. SaveSNDVID takes an extra argument, probably somewhere to report the reason, so its callers need updating. The messages built during rebuild and extraction ("Cannot append … to the archive", "Cannot copy … into the new archive", "Cannot open file …") also have to carry the reason through, sometimes followed by a final period. All the existing cleanup guarantees stay: no partial output file, and the archive bytes and table unchanged.

The tests should pin the exact text. A missing folder on open or create must give the ENOENT string. Under a file size limit, a write failure must give "Can't write: <dest>: " plus the EFBIG string, and a close failure during expansion must give "Can't close file <path>: " plus the EFBIG string. The tests also check that the destination bytes are unchanged and that no stray file is left. For rebuild, the tests check the start of each message and that it ends with the EFBIG reason, with or without a final period. They also check that every record that cannot be written during extraction reports that reason.